The test sources still include headers and name namespaces by the old source-tree layout. That layout had `editor/`, `platform/`, `support/` and `link/`. The project's code now sits under `document/`, `toolkit/`, `kit/` and `comm/`, so these tests no longer match where things live, and they probably fail to build. Every test file should include from the new locations and refer to the call-trace, message-box and caption helpers under the `toolkit` namespace. The tests themselves should check exactly the same behaviour as before, so the suite builds and passes with the reorganised tree.

This editing test includes `editor/OutputLabel.h`, `platform/CallTrace.h`, `platform/MsgBox.h` and `support/Wheel.h`. It calls `platform::CallTrace::Install` around `ShowScreen` and the wheel checks, and it fills the message-box script with `platform::vbOK`. The sibling tests for startup, file commands, selection and the download menu rely on the same old names. The file-commands test already includes `document/MapFile.h`, which suggests the document code has moved to `document/`. The tree has been regrouped: the output label goes under `document/`, the call trace, message box and caption helpers go into a `toolkit` directory and namespace, and the test support helpers such as Wheel and FileDialogScript go under `kit/`.

I could keep a `platform` namespace alias or forwarding headers at the old paths so the tests compile untouched. That would leave two names for one thing and hide the new layout from anyone reading the tests. I would rather update every reference directly. The work is mechanical: each include path, each `platform::CallTrace::Install(&trace)` and `Install(nullptr)` pair, each `vbOK`, `vbYes` and `vbNo`, and `platform::Caption`. In the download-menu test, `link/frmCVDMXMapComm.h` becomes `comm/frmCVDMXMapComm.h`. I need to catch every occurrence, including those inside ternaries and initializer lists. Any stray `platform::` left behind would fail to compile, which at least makes misses obvious. I still need to search the rest of the test tree and the build files for leftover old paths.

No assertion changes. The expected trace lists, message texts and cell values stay exactly as they are, so a passing suite afterwards shows that the move changed nothing in behaviour. The real check is that every test target builds and that traces like "ShowScreen" nesting "  cboDevAdd_Click" still compare equal.